When something painted sits over a web page, such as a side menu, an alert or the progress indicator, it does not appear over the page where it should. The page's widget is shaped to the visible region, but a toolkit child window draws across its whole rectangle, and the window's picture underneath is not drawn again. So overlays vanish or show stale content where they cross a page. The painted picture should show wherever a page is cut away, and mouse input should still reach the page only inside its visible region.

Today WindowHost::draw does all the work inside the GTK draw callback on the drawing area. It repaints the frame when dirty_ is set and a key window exists, clears to black, and then paints the frame's surface at the ScreenFit origin. WebViewLayer shapes each WebKit widget with gtk_widget_shape_combine_region and relies on the picture below being seen through the cut. That does not happen: the child window covers its whole rectangle, and the area underneath is not redrawn into it. The cut-away parts therefore never show the overlay.

My plan is to keep the page widget's full draw and switch it to an input shape only. After WebKit draws, a "draw" handler connected after the default one clips to the cut-away region and paints the window's picture over it. WebViewLayer has no way to reach the frame, so WindowHost hands it a callback. I move the body of draw into a member paintPicture(cr, deviceScale), so the drawing area and the web layer share one path, including the repaint-when-dirty step and the black background. draw now only calls it and returns TRUE. Copying the surface logic into the layer would split the repaint bookkeeping, which is the reason for sharing one function.

There are edge cases to handle. The callback expects cr in container pixels, so the layer translates by the widget allocation. Engines can outlive the window, so the destructor has to disconnect the handlers. When the shape is present, place queues a redraw so the cut-away parts pick up a changed picture. A test should check that an alert over a page shows inside the cut and that clicks in the cut do not reach the page.